The calculation and drive sequences poll the unit for progress and load, but nothing checks what happens when those replies come back slower than the poll period. If a poll is still out when the next tick fires, a reply could be counted for the wrong read. Then a drive could end twice or keep polling after it has arrived, a late reading could count toward the drive that follows, or a refused confirmation could be reported as done. The wanted behaviour under slow replies needs to be stated and held in place by tests.

Both sequences run on a timer. CCalcSeq reads progress at 944[0] and confirms the curve status through 911. CDriveSeq writes the load to 927, reads 929 until the drive arrives, and confirms through 911. The existing tests give prompt replies, so every poll comes back before the next tick. That hides the case where a reply is still outstanding when the timer fires again. The simulator can delay a poll's reply through a named fault, which lets me reproduce that timing without real delays in the code under test.

The risk is probably in how a reply is matched to its read. If a tick sends another read while one is still out, two replies can land for one logical poll. A confirmation could then carry the byte of a neighbouring read instead of its own. A drive could see "arrived" twice and post End twice. If a new drive starts while the old drive's poll is still out, the late reading could be taken as the new drive's first value. I want each of these pinned as a test rather than trusted.

For the calculation, I use progress steps of 3, 2, 0. A test should count exactly three "read 944[0]" lines on the wire. It should require the two 911 writes to equal the confirmations the rig computes for the first and second read, in that order. It should also check that 931[0] ends at 2. A second test refuses every 911 write after the first while replies come late. The sequence must post WM_ERROR with 65130, and after all posted messages are delivered it must post no End. 931[0] has to stay at 110 and the frame must no longer be exclusive. The point is that an error path cannot be overtaken by a late reply that looks like success.

For the drive, one test runs drive 0 to End with lParam 0 and records how many 929 reads went out. It then processes events for 400 ms, several 50 ms poll periods. In that time no second End may come, the 929 count must not grow, and exactly one entry in the device's drives must be done. Starting drive 1 afterwards must confirm with the rig's expected byte, end with a drive value of 2000, and post no third End within 200 ms.

The harder case is replacing a drive mid-poll. With loadStep at 50, drive 4 is started and I wait until the first 929 read is on the wire. Drive 0 is then started while that poll may still be out. The 927 writes must be exactly "88 13" then "E8 03". 927 must hold 1000 and the last 911 write must be drive 0's own confirmation. There must be no errors and no extra End within 300 ms. This pins that the second drive takes only its own replies.

These tests only state behaviour. If one fails, the fix belongs in the sequence classes: probably one outstanding poll at a time, and dropping replies that do not belong to the current read or drive. That part still needs a look once the tests run. The fuel handling in CAutomatVut, which skips the no-value marker on a failed 926 read, is a separate concern with its own tests. These late-poll tests do not depend on it.